Saving a bill does more work per line than it needs to. The goods for a bill's lines are looked up to decide which lines stay, and then preloaded and looked up again for each kept line. Each line also takes a full copy of the goods record and works out the unit factor twice. Posting a line has its own awkward dance to avoid that copy. Saving should read each goods once per command and reuse it, without copies or second passes. The result must not change: the same lines are dropped, and the same quantities and prices are stored.

Today `saveOnce` collects the trimmed line codes and hands them to `activeGoods`. That function preloads them and returns a fresh QSet of the codes that exist and are not retired, and the filter loop checks membership in that set. After `insertMaster`, the code builds a second list of the kept codes and calls `preloadGoods` on it again, which finds everything already cached. Then each kept line calls `units`, which returns a GoodsUnits by value. `StockLedger::baseQuantity` computes the factor, and right after that `goods.factor` computes it again. `postLine` avoids the copy with a `constFind`, a conditional temporary and a conditional reference. `preloadGoods` also builds a QSet only to dedupe codes.

I want one way to reach a goods record. A `goods(code)` method should return a const reference into `m_goods`, reading through `units` and emplacing on a miss. A const `isActive(code)` should answer from the cache and return false for a code that was never preloaded. `saveOnce` then preloads once, filters with `isActive`, and in the insert loop takes the reference and computes the factor a single time, deriving `baseQuantity` as quantity times factor. I still need to confirm that `StockLedger::baseQuantity` is exactly that product for every unit, including unknown ones, or the stored values shift. `postLine` collapses to a single `goods(code)` call. With the set gone, `activeGoods` has no remaining use here and goes; I should check for other callers before removing it.

The reference is only good until the next insertion into `m_goods`, since a rehash can move entries. The header comment has to say so, and each caller must finish with the record before reading another goods. In the save loop and in `postLine` the reference lives within one line, which looks fine. Dropping the dedupe in `preloadGoods` is acceptable. A code that appears twice in one chunk's `in (...)` comes back as one row. If it falls in two chunks it is read twice, and emplace keeps one entry, so nothing breaks beyond a redundant row.

Tests should cover a bill with a retired goods, a missing goods, a blank line, a "0" line and the same code on two lines. The same lines should be dropped and the same base quantity, base price and cost should be stored as before. `postLine` on a code that was never preloaded should still read it and post, and should still raise the "不存在" error when the goods is absent.